When the audio device's chosen format has the same sample format (16-bit integer), channel count and sample rate as the decoded sound, playback should hand over the decoded samples unchanged. Today that only happens when the format compares equal to the one built from the sound, so a device-preferred format that matches in those three respects still goes through conversion. The conversion routine should handle this case on its own, so that it and its callers behave the same and it can be tested directly.

Right now `startSink` builds a natural format from the sound. It uses that format if the device supports it and otherwise falls back to `device.preferredFormat()`. It then copies `m_pcm.samples` verbatim only when `format == natural`, and every other format goes through `pcmForFormat`. That routine never takes a shortcut. A preferred format that is Int16 with matching `channels` and `sampleRate` therefore still runs the frame-by-frame conversion path. It probably only differs from natural in some other attribute that the equality compares. The decision also lives in the caller, so `pcmForFormat` cannot be checked on its own for the identity case.

I'll move the passthrough into `pcmForFormat`, right after the invalid and Unknown guards. It triggers when the sample format is Int16 and the output channels and rate equal the sound's. `startSink` then just calls `pcmForFormat` and keeps its `isEmpty` failure check, so an empty sound still fails there as before. When only some of the three fields match, for example Int16 with a different channel count, the sound must still be converted. Tests should check that a matching Int16 format returns bytes identical to the samples, and that a channel or rate mismatch still produces converted output.